vrln-unzip lacks several everyday Info-ZIP unzip options, so scripts written for unzip fail against it. Please add `-p`, which writes the chosen members' data to standard output. Add `-u` and `-f`, which extract only members newer than the files on disk; `-f` also skips members that have no file yet. Add `-x PATTERN...` to exclude members, a verbose listing with `-v ARCHIVE`, and `-v`/`--version` to print the version. `-l` should use unzip's own layout. Exit status 11 should also cover a selection left empty by patterns and exclusions.

Today `List` prints a private table of length, compressed size, method, date, CRC-32 and name. It relies on three local helpers: `UnixName`, `MethodName` and `DosDateText`. That is neither unzip's `-l` layout nor a real verbose listing. I want both layouts in one shared listing module, driven by a small style value: verbose or not, quiet or not, and the archive name. `List` then only prints through it, records each asked member as Done, and warns when the zipfile is empty. `UnixName` moves with it, since `Select` still needs it. The plain `-l` output can then be compared against unzip's in the differential test. The end-to-end test for the detailed form becomes a `-v a.zip` check for the member name `docs/readme.txt` and a 100000-byte length.

For `-p`, the reader's test mode already decodes without making a file. Rather than build a second path, I widen that case. The reader gets an `OutputStream`, and the test-only routine becomes a decode-without-file routine. It writes into that stream, or into nothing when testing. The tool wraps descriptor 1 in a `THandleStream`. Because stdout carries raw bytes, everything else has to stay off it or go to stderr. That means no progress bar, no "extracted:" lines, no summary and no `CheckFolders`, and folder entries are never asked. The reader documents that the CRC verdict comes after the bytes are already written. That is unavoidable on a stream.

For `-u` and `-f`, reusing `OverwriteMode::ifNewer` is tempting, but it is the wrong tool. It only matters when a file exists and it interacts with `-o`/`-n`. It also cannot say "skip because there is no file", which `-f` needs. So I decide in the start-of-member event. I `lstat` the output path: a missing file means skip under `-f` and extract under `-u`. Otherwise the member is up to date unless the date rule says it replaces the file. To keep a single rule, I move the date comparison out of `MayOverwrite` into a free `DateReplaces`. Equal dates replace in neither mode. An unreadable file date counts as replacing. Skipped members get a new `UpToDate` outcome. The summary reports them as "not needed" and leaves them out of the failed count.

Freshening has one trap. The reader makes folder entries before any event can veto them, and `-f` must make no new folder. So when freshening I turn off `DoAll` and pass the asked names, the same way patterns are passed. `Select` also drops folder entries under piping and freshening.

Exclusions go to the pattern matcher beside the patterns. An exclusion that matched nothing gets its own caution line. The tally's count of unmatched patterns becomes a flag, `SetNoMatch`. It is set when a pattern matched nothing, or when patterns exist, the archive has members and none were asked. That is what exit 11 now documents. Whether `Empty()` accounts for exclusions alone still needs a look in the matcher.

`--version` prints the program name and `VRLN_VERSION`. The options parser has to tell `-v` with no archive (version) apart from `-v ARCHIVE` (verbose list), and I need to check how it does that. Tests should pin down the following:
- `-p` output matches the member bytes exactly, with nothing else on stdout.
- `-u` skips a file that is not older and extracts a missing one.
- `-f` skips a missing file and creates no folders.
- `-x` removes members.
- An empty selection exits with 11.